When merging bookmarks from an exchange file, the date stamped on each new or renewed bookmark uses a different text format from the one imported bookmarks carry. The merged dates should use the same timestamp format as imported ones, so that every bookmark's date looks the same.

In mergeBookMarks every bookmark row that gets posted has its BookmarkDate set from dateTimeText(clock.now()). Bookmarks that arrive through import are stamped differently, so after a merge the store holds dates in two formats. The history module already produces the stamp I want through history::timeStamp, so the fix is to call that on clock.now() and include history/History.h. I could instead change dateTimeText, but other callers probably rely on its current output, so I'll leave it alone. I'll add a short comment saying the date is stamped "as imported ones" so nobody switches it back.

The MergeTest case TwiceRenewsTheBookmarksAndCreatesEachFolderAndListOnce checks column 4 of all three favDetl rows against the frozen clock moment. Its expectation also uses dateTimeText, so it has to switch to history::timeStamp(receiver.clock.moment) and include the same header. That pins the format down for both new bookmarks and the existing one that gets renewed.